The message list in the preview window does not say why a message was judged spam. When a row is flagged because its sender matches the blacklist or its subject contains a blocked phrase, the user sees no reason and has to guess. I want that reason shown as a tooltip on every column of the row, and placed above the header text when the row is selected. Refilling the list from the fetched rows should also stop rebuilding every item each time. It should keep unchanged items, keep the selection on the same message, and not count as the user's own work.

Today the view is a QTreeWidget subclass. It is filled row by row, and each row carries a message item with an id, a header and a uid. The frame shows the header text of the selected row. IsUserWorking tells the outer code whether the user is busy with the list, probably so that a refresh does not disturb them. Nothing there records a spam verdict, so nothing is available to show. The rows are built elsewhere, in what will become a row store. The view needs a way to take over those rows in one call, verdicts and ticks included.

I plan to store the verdict, a list kind plus the matched text, on the row item so it stays with the row, and to make SetRowVerdict fill the tooltip of every column. The wording comes from the list kind: "寄件者符合黑名單「…」" for the blacklist and "主旨含有封鎖字詞「…」" for blocked subjects. The selected row's header then gets "【判斷】" plus the reason and a blank line in front of it. A row with no verdict keeps its plain header. Setting tooltips and ticks from code must not raise the user-working flag. Only a hand-made check change or real interaction should. That probably means guarding the item-changed handling while the code itself writes.

For ReplaceRows I choose to compare against the current items rather than clear and refill. Clearing is simpler, but it drops the selection and scroll position and marks everything as changed. ReplaceRows returns whether anything changed. When the rows are identical it returns false and the very same QTreeWidgetItem pointers remain. When rows differ, the selection follows the selected message's uid, so deleting a row above it moves the selection to the new index instead of onto a different message. Ticks from the store carry over. DeleteAllRows must also reset the user-working state, since a fresh fill forgets earlier hand edits.

The tests should pin down several things. The tooltip text must be on all columns and the verdict must stay readable through RowItem. The header prefix must appear only for the flagged row. Setting a verdict must leave IsUserWorking false once focus is cleared. ReplaceRows must return true on first take-over, with ticks and tooltips applied. It must return false with unchanged item pointers on an identical store. After a row deletion the row count should be two and the selection should land on index 0 holding uid "id1". Finally, a manual check should set IsUserWorking and DeleteAllRows should clear it. Where the store puts the verdict and the tick still needs checking against how the store is defined.